When an event action writes a value to a device and the write fails (the server is not attached, the write is refused, or the companion database fails), a modal error box pops up and holds the event pass until someone dismisses it. Event writes should instead post a non-blocking warning, "Error.. TALVO Korvane Server Cannot Update Data To Device", and let the pass carry on.

Today WriteDeviceValue takes only a name and a value. Any refusal, missing server or companion database failure goes straight to the error box, which is modal. The toggles, the value boxes and the write dialogs all want that. ActionStage::writeValue calls the same function in the middle of an event pass, though, so a single failed device write stalls every later action until the box is closed. I'll give WriteDeviceValue an optional failure callback, defaulting to empty, so the interactive callers keep the box and need no change. When the callback is given, it runs instead of the box on every failure path. A name with no items row still writes and stays silent.

ActionStage passes a lambda that shows the warning through Notices and sets noticeMarker when there is one. I keep the choice of channel with the caller rather than baking Notices into WritePaths. The test wires a real WritePaths with no server attached and makes an item a Modbus item. It should pin down that the pass finishes, that no dialog appears, that exactly one notice ends with the expected text, that the marker is set, and that the value stays at what the device reports.